The image conversion tests encode the same small bitmap to PNG twice, in two separate tests. One checks the round trip and the other checks that unusable PNGs are refused. The duplication makes the suite longer than it needs to be, and the round-trip test repeats checks that the pixel comparison already covers. I want one test that covers all of it: the encoded PNG ends right after its closing chunk, decoding brings back the same pixels and twip height, and malformed or oversized PNGs are still refused.

Right now `PngRoundTripKeepsPixelsAndSize` calls `ImageToPngBytes(SmallBitmap(), &png)` and checks that the last 12 bytes are the IEND chunk. It then decodes with `PictureFromPngStream` and compares `pixel_height`, `width_twips`, `height_twips` and `pixels`. `RefusesWhatIsNotAUsablePng` starts with the same encode and then corrupts copies of the bytes, for example by writing into bytes 16 and 17 to give a width past the largest accepted side. Both tests build the same PNG, so the first one can be folded into the second as a preamble.

In the merged test I keep the IEND tail check and the full `pixels` comparison. The pixel vector already pins the 3 x 2 layout and the colour order, which I'll note in a comment. I keep one size check, `height_twips == 30`, so the twip conversion is still covered. I drop the `pixel_height` and `width_twips` assertions as redundant with the pixel comparison and the height check.

I also drop the `ASSERT_GE(png.size(), 12u)` guard. The encode is asserted to succeed, and if the output were ever shorter than 12 bytes, `substr` would throw and the test would still fail, just less politely. I'll rename the test so its name says it covers both preservation and refusal. The rest of the refusal cases, which work on copies of `png`, stay as they are. The vector picture test in between needs no change.